Suspending and resuming a floor is unreliable. When a suspend cannot be written completely, the saves can be left naming a suspended floor that is not on disk, and the dive is then lost without a word. The title can also offer a suspend save that then fails to resume. On top of that, the floor services print their own guess at why a suspend failed. I want a suspend that either fully lands or leaves things as they were. The title should offer only saves that will resume. Each failure should be reported once, by the part that knows the cause.

Today `CDungeonServices::loadSuspendedGame` builds a `CGameSaveController` over the settings manager and the current scene, then hands it the whole floor to load in one step. `suspendGame` does the same to save. When that fails, or when there is no settings manager, it prints a fixed line blaming "the common save or the suspend save" and saying the dive goes on, then returns `kFailed`. That line guesses at the cause, and it also decides what happens next, which is the caller's choice. The save controller is being reworked to write the floor first and to report exactly which write failed, so this guess becomes a duplicate and is sometimes wrong.

On the resume side, the save controller now reads the container into a serializer. The floor parses it and puts it in play, and the controller is then told whether the resume took, so it can tidy up. I am splitting the single service call into `readSuspendedGame(floorPart)` and `finishResume(floor, resumed)` to match that sequence. The `IDungeonServices` interface and the floor code that calls it need the same split, and that still needs a look. All three services build the same controller, so I am moving its construction into a private `saves()` helper. `saves()` dereferences the settings manager, so each caller must check for null before calling it.

A test should pin down four things. With no settings manager, `readSuspendedGame` returns false and `finishResume` does nothing. A failed `suspendGame` returns `kFailed` without printing its own line. A playback session still returns `kPlayback`.